On the till's sign-in window, the QR code carries the login token. Once the phone signs in, anyone who has that token can poll the login-status endpoint and receive the session in the reply. The session should go only to the till window that started the login. If someone else polls the same token, they must not get a session. A poll that conflicts with the till's own (for example, one carrying a different till credential) should void the login, leaving the window to time out. Normal sign-in on the till must keep working.

Today `TGetDataThread` can put only one header on a request: the `Authorization: Bearer` line, and only when `SessionGoesTo` approves the URL. `RequestText` passes the global `SessionToken`, and `RequestTextAs` passes a given bearer. There is no way to attach anything else. When `TFormLogin::pollToken` calls `RequestText(api::pcIsLogin(LoginToken))`, the request carries nothing the QR code does not already show, so the server cannot tell the till's poll from anyone else's.

I'll have the login window generate a random secret per login token with `RandomToken(32)`. I'll regenerate it whenever `LoginToken` changes, and send it on every poll as an `X-Till-Secret` header. I'm using a header rather than a query parameter so the secret stays out of the URL, and that URL is the one the QR code is built from. Instead of a login-specific option, I'll give `RequestText`, `request` and the bearer constructor a generic extra header line, passed through verbatim. Default arguments keep every other caller unchanged, and `RequestTextAs` passes an empty one. `curl_slist_append` copies the string, so handing it `constData()` of a member is fine. Unlike the bearer, the extra header isn't filtered by `SessionGoesTo`; the caller decides where it goes.

The server has to store the first secret seen for a token, and it should probably treat a second, different one as voiding the token. That part still needs a look. The test should cover two cases, each with a bystander polling after the phone signs in. A bystander with no secret gets a reply without "session", and the till still signs in as the cashier. A bystander with his own secret also gets nothing, and the till times out with no user set.